In the main window, pressing Return or keypad Enter in the rule-description field starts a draft. The same key press then goes on to the window, and it can press whatever now has the focus, such as the "Stop" button. The draft is stopped at once, so the editor never opens. Return in the field should draft just as the button does, and nothing more.

The sentence field is a plain QLineEdit. It acts on Return and then lets the key event carry on to its parents. In a bare test widget that does no harm. In the main window, though, once Return has started a draft the focus can probably sit on the "Stop" control. The unaccepted Return then presses it and cancels the draft it just began. The same applies when there is nothing to draft. Ignoring the key anywhere else would be wrong, because the line edit's own handling must still run and emit returnPressed. So I keep that handling and only mark the event as accepted afterwards, for Key_Return and Key_Enter alike.

A small subclass in the anonymous namespace, used in place of QLineEdit when the field builds its edit, keeps this local. The object name, frame and placeholder setup stay as they are. The test should run inside MainWindow on the rules page. It types a sentence, then presses Return and keypad Enter in turn. It checks that the field is still working right after the key, that the editor opens on a new rule named from the answer with the prompt recorded, and that the field is cleared with no failure.